While a timer runs, the status strip above the tabs re-lays itself out every second, because the running clock rewrites the state panel's text on each tick. The strip should keep its height and layout steady while the clock counts. Also, the clock-change notice should behave sensibly when it is refreshed on every tick, with no flicker or extra work when nothing has changed.

The constructor gives the strip a minimum height from its size hint. But m_state, the panel that carries the running clock text, has no fixed size. In Qt, a label whose size can change may ask its parent layout to recalculate whenever setText is called. The clock updates that text every second, so the whole strip probably lays itself out again once a second. Fixing m_state's height to its own sizeHint right after the strip's minimum height is set should stop this. The width is already bounded by the advance of the longest "TIMER ACTIVE 888:88:88" text, so height is the part left open. I should check that m_state already holds representative text at that point in the constructor, so that its sizeHint height is right.

ShowClockSet is called on every tick. Today it branches between clear() and setText(). I am folding both cases into a single setText call that passes an empty QString when minutes is zero. QLabel returns early when the text is unchanged, so repeated ticks with the same value cost nothing. The message itself, including "back"/"forward" and hoursAndMinutes, stays the same. A test should check that a shift under one minute leaves the label empty. It should also check that repeated calls leave the strip's height unchanged.